The road tests cover high-order elliptic designs only when E(s) is read from the designer's roots files. Nothing checks the workbench when it computes E itself from the designer's F and P at those orders. There, F(s)F(-s) + P(s)P(-s) in x = s^2 is badly conditioned. The workbench should get E from the factorisation for doubly terminated elliptic filters of odd order 19 through 29 and still hold the design within the high-order tolerance. Its immittance coefficients should be written as exactly as they are when E comes from the roots files.

Today VessawScript picks the coefficient notation from one test: whether the source is kRootsFilesWithE. That source gets fixed notation with 60 decimals (NEcm 0, NEdc 60). Every other source gets the exponent form (NEcm 26, NEdc -1), which keeps 18 digits. In the switch, kRootsFiles reads F and P and kRootsFilesWithE reads F, P and E. At the end, every source except kRootsFilesWithE also lists the roots of P(s) into zeros.z. So there is no road case that reads only F and P, lets the workbench factor for E, and still writes the immittance at full precision. A high-order route has exactly that need.

I want a new Source value, kRootsFilesHighOrder, rather than reusing kRootsFiles with a flag on the case. The source already drives every choice in the script. Adding a field to RoadCase would touch every existing initialiser for the sake of one family. The new value shares the FP reading with kRootsFiles, so it joins that case in the switch. The selector then flips so that only kRootsFilesWithE reads "FPE" and the other two read "FP". I must not leave the old condition, `== kRootsFiles ? "FP" : "FPE"`, in place. It would send the new source to read an E file, and at these orders that file should not be used.

The notation decision and the skip of the P(s) roots listing now depend on the same thing. I'll compute one boolean, every_bit, that is true for kRootsFilesWithE or kRootsFilesHighOrder, and use it in both places. That way the two choices can't drift apart. Skipping the zeros.z listing for the new source matches what kRootsFilesWithE already does. The roots are polished on F and P without going through the root finder's dialog, so a root-finder step there adds nothing. Whatever compares zeros.z elsewhere probably doesn't need it for these routes either, but I should check that the holding-route comparison doesn't expect that file for every case.

The order range needs care. Below 19 the existing routes presumably cover the product well enough. At 31, E is the factor of F and P to their last bits, but rounding F's and P's coefficients once moves the element values by about 1E-8. The ladder then misses the design by 2E-6 dB, while E from the designer's roots keeps 3E-7. That gap comes from the rounding, not from the factorisation, so 31 would fail for reasons the route isn't testing. I'll stop at 29 and say why in a comment. Only odd orders are generated (19 to 29, step 2), all of them doubly terminated with the "elip" design.

The cases go into a HighOrderFactorisationRoutes generator. Each one is named EllipticFromFAndP plus the order, forces the elliptic order through ForcedElliptic, and uses kHighOrderTolerance. kHighOrderTolerance presumably already exists for the roots-with-E high-order cases, and I should confirm it is the intended bound here. The generator gets its own INSTANTIATE_TEST_SUITE_P under HoldingRouteTest, so these cases are expected to hold, and the name comes from param.name as in the other suites.

The test should pin down that each order from 19 to 29 passes the holding comparison within the high-order tolerance with E coming only from the factorisation. The generated script for these cases should contain no E roots read, should use the 60-decimal notation, and should have no P(s) roots listing. The existing kRootsFiles and kRootsFilesWithE scripts must come out the same as before.